When a level's world file is cut off partway through the header of a props chunk, the loader should refuse the file with an error that mentions props, rather than quietly loading a level with fewer props. Sector collision trees also need better reporting. If a sector's collision extension cannot be recognised, the level should still load, but its warning must say the tree was not read. If the tree's data is broken, the load should fail with a message that names the sector, the extension and the collision tree, not only an error code. Both kinds of damage should surface instead of passing unnoticed.

The world file begins with a chunk whose body length is stored little-endian in bytes 4 to 7, after a 12-byte header, so the props begin at 12 plus that length. A cut that lands inside the next 12 bytes leaves a partial props header. I want that to count as damage. I suspect the loader could take a short header there as "no more props" and return a smaller level. I still need to check how the props loop in the level loader decides it has reached the end, and make a partial header an error whose text contains "prop".

For the collision tree, I find the body with ChunkBody on qfCHUNKCOLLISIONTREE. The collision extension's sub-chunk header should sit at tree − 12 − 4 − 12, just before the version word. Its low two bytes should read qfCOLLISIONPLUGINID, and I assert that before relying on the offset. If I flip a bit in the high byte of the id, the plug-in no longer recognises the extension. The level should still read, and level.warning should contain "not read". If I patch the split count at tree + 12 + 32 to 0xFFFF, the tree's struct cannot hold it. The load error should then contain "the world does not read: sector 0: extension 0x" and also name "Collision tree". That means the loader's error path has to carry the sector index and the extension's description, and it probably only passes a code through today. I need to look at where extension read failures are turned into text.

I check this through tests in LevelWorldTest rather than new generator fixtures, because the generated world already holds both props and a tree. Byte-level cuts and patches hit exactly the boundaries I care about. Patched and TakeError are helpers the fixture already has, and calling TakeError after each refused cut keeps one case's error out of the next. The loop covers every cut from world + 1 to world + 11. I guard it with ASSERT_LT(world + 12, bytes.size()) so it cannot run off the end.

The tests should pin down three things. A refusal happens and mentions props for every in-header cut. A lost tree leaves a readable level with a warning. A broken tree fails with both the sector prefix and the extension name in the message.